When a file is held open or locked by another program, the command line's JSON output should report it with a short, stable "error" name that scripts can recognise and wait out. It should not be a free-form sentence meant for people. The human-readable text stays as it is.

Today `Run::fail(path, OsdError)` passes `osd_error_text(error)` as both the JSON "error" and the human cause. That works while the texts are short labels like "read error". The new causes read "in use by another program" and "locked by another program", though, and a script waiting for the other program to let go should not have to match prose. I want a small mapping, `json_error_name`, declared next to `write_report`. It returns "in_use" and "locked" for those two causes and falls back to `osd_error_text` for every other cause, so existing JSON output does not change.

I also want the `OsdError` overload of `fail` to use it. The fill report's default branch builds its own cause and appends a note when the undo failed, so it needs the same split: the JSON name separately, the longer text for people. A test should check that a held file gives "in_use" in JSON and the full sentence in text mode.